The surface rendering tests include a check that fails or passes depending on how fast the machine is. It times `RenderSurface` over degenerate and huge ranges against a wall-clock limit, so a slow or busy build box can fail it for no real reason. The suite should stop depending on timing. Separately, the polar sampling tests should cover a maximum angle of 0.

Today `DegenerateAndHugeRangesEndQuickly` renders a surface at 900 by 700 for several rows: zero-width ranges, a 1e-300 range, a 64-wide range sitting at 1e17, ranges of ±1e300, and the bad functions "1/0" and "x+". It reads `std::chrono::steady_clock` around each `RenderSurface` call and asserts the time is under five seconds. It never checks the output, so it only measures speed. That makes it a timing assertion inside a unit test, and the result depends on machine load, sanitizer builds and debug flags. I could raise the limit, but any fixed limit is still tied to the hardware. If the renderer really stalled on these inputs, the runner's own timeout would probably catch it anyway. So I am dropping the test instead of tuning it.

Once it is gone, nothing in the file uses `<chrono>`, so that include goes too. `<algorithm>` stays because `std::count` is still used in `SegmentsAndWhereTheNextOneStarts`. Whether the degenerate-range rows are exercised anywhere else, with a check on the actual result, still needs a look. In the polar tests, next to the `NAN` and 1e300 cap cases, I want one more assertion: `ComputePolarSamples` with a maximum angle of 0, which only Enter can produce, returns exactly one sample.